Picture reading is moving to a table of formats: PNG and TIFF can be read and written, while JPEG and WebP can only be read. Output planning still validates names the old PNG/TIFF way. It should refuse an output in a read-only format before any file is processed.

Today plan_outputs calls format_for on the -o target, and on each out-dir target built from an input's file name. It discards the returned Format, so the call is only there to throw on a bad extension. The picture I/O header no longer declares format_for or the Format enum. The format table now decides what is writable, and callers ask check_output_format, which also takes a depth in apply_to_file. So I swap both calls here to check_output_format and keep their placement. That placement still puts the checks before the folder-existence test and before the force check.

The real edge case is batch mode. An out-dir target takes the input's file name, so a .jpg or .webp input now produces a target with a read-only extension. The check has to reject that target during planning, not after reading. Plan_outputs has no depth at hand, so I rely on the default argument. apply_to_file repeats the check with the --depth value, which probably catches a 32-bit result aimed at PNG; edit_file repeats it without a depth. Tests should pin that -o out.jpg and an out-dir batch of WebP inputs are refused up front, and that .png, .tif and .tiff outputs still plan normally.